The Morse timing code is only a placeholder, so text cannot yet be turned into a playable sequence of tone and gap durations. I need the timing list to start with a lead-in gap and grow as text is appended. Each character becomes its dots and dashes, with the standard element gaps between them and a character gap after it. Bytes with no code should be skipped. Text too long for one list must be refused without changing the list, so playback never gets a partial or overflowing schedule.

The source file holds nothing but a placeholder comment, so the timing list that the header declares has no behaviour behind it. I'm filling it in with unit-based durations: dot 1, dash 3, a gap of 1 between the elements of a character, and a gap of 3 as the lead-in and after every character. A fresh list, and a reset through StartTiming, hold the single lead-in gap. TotalUnits sums everything in an int64_t. DurationCount returns one more than the stored entries, and I still need to check that this matches the header's contract.

The code table stores each pattern as an integer whose base-3 digits, least significant first, are the elements. A digit of 1 is a dot and anything else is a dash. I can decode with repeated division by 3, pushing each tone followed by an element gap, and then widen the last gap to the character gap. That is cheaper than inserting separators between characters afterwards, and it keeps the list ending on a character gap. I index the table through unsigned char so that high bytes never give a negative index. A zero-length pattern adds nothing.

To keep the list all-or-nothing, I make a first pass that sums twice PatternLength for every byte. If that sum exceeds kMaxEntries minus the current size, I throw std::length_error before touching the list. Otherwise I reserve once. This relies on PatternLength matching the number of base-3 digits, which I should confirm.

Tests should pin down:
- the lead-in alone for empty text;
- exact sequences for a dot-only and a mixed character;
- bytes with no pattern being skipped;
- repeated appends ending on character gaps;
- TotalUnits;
- an oversized append throwing while leaving Durations unchanged.